Files whose names are not valid UTF-8 cannot be opened or read reliably today. The file-reading helpers only accept a juce::File, which cannot always carry such a name faithfully. We need a way to open and read a regular file by the exact path the disk uses, with the same checks and size limits as now.

Right now openRegularFile and readRegularFile take only a juce::File. On Linux and macOS the path reaches open() through getFullPathName().toRawUTF8(). A name that is not UTF-8 has already been changed by then, because the listing code shows each bad byte as U+FFFD. The disk has no file under that name, so the open fails, or it finds a different child that happens to look the same. The listing code now keeps each child's path in the disk's own bytes, so the reading side should accept that path directly. Converting it back into a juce::File would lose the bytes again.

So I am adding overloads that take a std::filesystem::path. On POSIX, the path version becomes the real implementation: it passes path.c_str() to open() with the same O_NONBLOCK and other flags as before. The juce::File version just forwards to it. On other platforms, the path version builds a juce::File from wstring() and keeps the existing logic.

The body of readRegularFile moves into a shared helper so that both overloads apply the same limit of maxBytes plus one and give the same failure messages. Tests should cover three things: that a file whose name has invalid UTF-8 bytes can be read by its path, that a file over maxBytes is refused, and that a FIFO or a directory is reported as not a regular file.